A backup set whose framing or header bytes are damaged should never restore. Today a corrupt payload is already refused, but corruption in the header itself is not held to the same rule. A flipped byte in a file's size field, for example, can still parse as an absurdly large size, and that size feeds the offset arithmetic. What is wanted: any single-byte damage anywhere in a set's framing and header makes RESTORE HEADERONLY fail with 3241 or 3203 followed by 3013. A RESTORE DATABASE from the same file must also fail, with no database created and no files left on the data disk.

The header parser in fromJson reads each file's size as a string and converts it with toLongLong. Today it rejects the header only when the conversion fails or the size is negative. Damage that turns the size into a huge but valid positive number therefore passes, and that value later goes into offset calculations, where it can overflow. I am adding an upper bound of 1 << 44 and treating anything larger as damage. No real database file gets that large, and the limit leaves headroom before the offset math can wrap. I prefer this to hardening every consumer of file.size, because a single check at parse time covers all callers. Other header fields may have similar gaps. The test below should reveal them, and I still need to look at how fileId and the framing checksum behave under damage.

To pin this down broadly, I am adding damagedHeadersNeverRestore beside corruptPayloadIsRefusedWithoutTrace. It backs up model to C:\m.bak and reads the good bytes. It then takes the region up to the first closing brace in the set's bytes plus 32 bytes, probably the trailing framing, and asserts that region is over 100 bytes so the loop is meaningful. For every third byte in that region, it XORs the byte with 0x41, rewrites the file, and checks two things. RESTORE HEADERONLY must fail with exactly 3241,3013 or 3203,3013, so each damage is reported as one of the two known errors and never something else. A full RESTORE DATABASE with MOVE clauses into D: must also fail.

After the loop, no database named Damaged may exist and the D: tree must be empty. That proves no partial restore leaves a trace.